Today a typed or pasted command text can reach the instrument when it should not. This happens when it has a line break or control character inside, characters outside Latin-1, or an absurd length. The line then carries two commands, or a "?" query nobody reads, and the next query gets the wrong reply. Such texts should be refused with a clear reason in the status log, and nothing should be sent.

Right now wireBytes strips one ending from the command (a trailing "\10", CR LF, CR or LF) and sends the rest with toLatin1() plus a newline. A line break in the middle becomes two commands on the wire, but only one reply is read as that command's. The other reply is left over for the next query. toLatin1 quietly turns anything above 0xFF into "?", which the instrument takes as a query. Nothing limits the length either.

I'll pull the ending-stripping into a shared helper so that the check and the wire encoding agree on what the body is. A new commandFault returns a plain-words reason for the first line break, Other_Control character or non-Latin-1 character, giving its 1-based position and, for a control or non-Latin-1 character, a U+ code. If none is found, it reports a body longer than 255 characters. DmmLink::send then refuses with a new LinkError before anything goes out. It comes after the sealed check, so Cancelled still wins. Tests should cover both Write and WriteNow: the ending forms accepted, a µ accepted, exactly 255 accepted and 256 refused. They should also check that "*IDN?\n\10" is refused and that a query after a refusal still gets its own reply.